The reference pictures of system icons, drawn over black and over white, do not match what the same icon looks like when captured from the real screen. Comparisons between a reference and a screen capture therefore report differences that are not real. The reference should be produced in the screen's own pixel format and read back the way the screen is read.

Right now DrawSystemIcon builds a 32-bit top-down DIB section using BI_RGB, selects it into a memory DC made from the screen DC, fills it black or white, draws the icon with DrawIconEx, calls GdiFlush, and then reads it out with CaptureDc. That bitmap always has 32 bits per pixel, whatever the display uses. The screen captures it gets compared with pass through the display's own format, so colour depth, rounding or alpha handling can differ. The reference then disagrees with a real capture of the identical icon.

I plan to make the bitmap with CreateCompatibleBitmap(screen, width, height), so the icon is drawn into the screen's kind of surface and CaptureDc reads it just as it reads a screen DC. That means the BITMAPINFO setup and the bits pointer go away. GdiFlush was only there to make DIB memory safe to touch directly, and nothing reads that memory any more, so it can go as well. The black and white fills and both passes stay as they are. I still need to check that the code after the capture still deletes the bitmap and DC and releases the screen DC. A test should draw a known system icon through this function, capture the same icon drawn on screen over each background, and expect the two to be equal.